IT songs that were saved with linear slides currently have their pitch slides played against the Amiga period, and slides also act on the first tick of a line. Both make imported IT songs sound off pitch. These songs should slide in shares of a semitone and start sliding from the second tick, as the format expects.

In applySongSettings the IT importer sets Stereo, master volume, volume adjust and lines per beat. It never sets NoSlidesOnFirstTick, and nothing reads header bit 0x08, which marks linear slides. ItHeader already exposes stereo, usesInstruments and oldEffects from the flags word. So I add a linearSlides() accessor for bit 0x08 next to them. Then I set songflag::LinearSlides from it and turn NoSlidesOnFirstTick on unconditionally. Doing it the same way as the XM importer keeps the two formats consistent. It also uses the new song flag rather than changing pitch amounts in effect conversion, which would wrongly bake one slide model into the commands.

NoSlidesOnFirstTick is unconditional because IT always skips the first tick for slides, whether the song uses linear or Amiga slides. The linear flag only follows the header bit. A test should import a small IT file with and without bit 0x08 and check the LinearSlides flag. It should also check that a rendered portamento moves by the expected number of semitones, like the XM test does. Song serialization probably already covers the new flag through songflag::All, but it needs a look.